Each game's startup runs its own copy of the screen checks: a size and colour-depth test plus a warning box for each failure. Dealora and Gridora should share one start check, so both warn in the same way and only one set of messages and limits needs upkeep.

Right now Dealora's main asks the primary screen for its height and depth. It passes them to dealora::failedDisplayChecks from a local startchecks.h, shows a QMessageBox::warning for each failure, and quits with 0 if any failed. Gridora does the same through gridora::failedStartChecks and quits with 1. The two helpers duplicate logic that core already has in checkDisplay. The captions also differ per game: Dealora uses "Change color resolution" and Gridora "Change color resolution.". So I want core to own the whole start-up step, keyed by core::Game. Each main then makes one call to core::passStartChecks and keeps its own exit code.

One difference needs care. Dealora used to skip the checks entirely when there was no primary screen. I still need to see how the shared path handles a null screen. Gridora's main still builds desktop and depth, which may now be unused. The per-game StartChecks test and the startchecks.h includes go away. The core test should then check failedDisplayChecks(game, height, bpp), using the exact cases it already lists. Each entry must have ok false and the messages given. Dealora at 600×16 and 768×15 must pass. Gridora at 500×8 must report the resolution failure first and then colour, each with its game's caption.